The "rewritten the same" case in the test that checks a file changed between two reads gets another stamp can fail for no real reason. If the file system's clock ticks coarsely (milliseconds on older kernels), writing the same bytes back within one tick leaves every time unchanged. The file then looks untouched, so the expected stamp change does not happen. The case should always produce a rewrite whose change time has visibly moved, like a real `cat >` over the file.

Today `rewriteWithTimesKept` stats the file, reopens it with `O_WRONLY | O_TRUNC`, and writes the bytes. It then restores the old access and modification times with `utimensat`. Finally it calls `chmod` with the same mode until `st_ctim` differs from the value before the write, so at least the change time is guaranteed to move. The plain "rewritten the same" case doesn't get that guarantee: it goes through `testsupport::writeFile`, which probably just writes and trusts the clock. Within one tick, the same length and the same times give the same stamp, and the case expecting a different stamp fails intermittently.

Rather than writing a second helper that copies the write loop and the ctime wait, I'll generalise the existing one into `rewriteInPlace(path, bytes, keepTimes = false)`. It always rewrites in place and always waits for the change time to move. Only when `keepTimes` is set does it put the times back. `rewriteWithTimesKept` stays as a thin wrapper passing `true`, so its callers keep working unchanged. The test's "rewritten the same" case then switches to `rewriteInPlace`. Some edge cases stay as before: a file that can't be stat'ed is left alone, and the file isn't created because there is no `O_CREAT`. The `chmod` loop stops if `stat` fails. The test should pin down that a same-bytes in-place rewrite, with or without the times kept, always yields a different stamp.